The PCM wallboard case builder generates its own synthetic hourly year of outdoor and room temperatures inline. Other code probably needs the same year, so the generator should be shared in one place. Then every consumer sees identical weather data and nobody keeps a hand-copied formula that can drift.

Right now makeCase fills time, outdoor and room vectors for hours 0 through 8760. The outdoor temperature is a daily mean, 18 plus a 4-degree seasonal sine shifted by 100 days, plus a 6-degree daily cosine peaking near hour 15. The room temperature is 23 plus a 2-degree daily cosine. Both are rounded to tenths. The vectors are then wrapped with makeInputTable as examples + "/year.csv" with columns "outdoor" and "room". That logic lives only here, and it is the sort of fixture other tests or benchmarks probably want too.

I'll move it into a shared helper declared in a new synthetic_year.h, taking the examples directory and returning the finished table, so makeCase reduces to one push_back. The helper has to reproduce the formulas exactly: the floor for the day, the phase offsets, the tenth rounding, the inclusive 8760 bound, the same virtual path and column names, and taking .value. Otherwise loadRunInputs resolves differently and results shift. The now-unused cmath and numbers includes here still need a look. A test should pin the sample count and a few spot values.